Three test suites each set the TZ environment variable for the length of a test, each with its own hand-written helper. The command-line moon-phase test uses a weaker copy that changes TZ without calling tzset(), so anything relying on the C library's cached zone can stay on the previous zone. The suites should share one helper that sets the zone, restores the earlier value (or its absence) afterwards, and always refreshes the zone. That keeps zone-dependent tests consistent and easier to maintain.

Today the moon-phase and iCalendar tests each define an identical ScopedTimeZone class. It stores the old TZ as an optional QByteArray, so it knows whether TZ was set at all. It sets or unsets TZ and calls tzset() both on construction and on destruction, and it cannot be copied or moved. The command-line test MoonPhasesListTheYearInTheLocalZone instead has a local Zone struct. That struct restores TZ in its destructor, but its set() only calls qputenv, never tzset(). Its comment assumes QTimeZone::systemTimeZone() reads TZ on every call. That may hold for Qt, but code that goes through the C library's localtime is probably left with a stale zone. Three copies of nearly the same thing have already drifted apart.

I'll move the class unchanged into a shared test-support header, include it from all three test files, and delete the inline copies. The command-line test then switches zones with three consecutive ScopedTimeZone locals, for UTC, New York and Berlin, instead of calling set() on one object. I prefer that to giving the shared class a public set() method, because it keeps the class's single save-and-restore contract. It also works: each object records whatever TZ was current when it was built, and destruction runs in reverse order. So Berlin restores New York, New York restores UTC, and UTC restores the original value, or unsets TZ if it was never set. The iCalendar header is shared by reader and writer tests, so the new header probably needs an include guard or pragma once.

The existing expectations stay as they are. In UTC every line matches the date, time and phase pattern. In New York the last quarter of October 2020 starts with "2020-10-09 20:", and in Berlin with "2020-10-10 02:". Together these check that each switch really takes effect.